Path text conversion, the message-box and file-request types of the dialog service, the help service and the folder browse dialog all live under the main window's code, but none of them depends on the main window. Other windows need the same helpers, and today they would have to reach into main-window internals to get them. These pieces should move into a shared UI layer with its own namespace, and every caller, tests included, should use them from there. The restore-run tests must build against the new location and behave exactly as before.

The restore-run test includes `mainwin/PathText.h` and `mainwin/folderdlg/FolderBrowseDialog.h`. It also uses `PathText`, `BoxButton`, `BoxRequest` and `FolderBrowseDialog` without qualification. That works only because the test sits in `hx::mainwin::run`, where unqualified lookup finds names declared in `hx::mainwin`. Once those helpers move into the shared layer under `hx::uishared`, the old headers are gone and the bare names no longer resolve, so the test stops compiling. Nothing about its behaviour needs to change. It only has to follow the code it tests.

The includes go to `uishared/PathText.h` and `uishared/folderdlg/FolderBrowseDialog.h`. To keep the include block alphabetical, they move below the `tests/...` headers. `BoxButton` and `BoxRequest` belong to the dialog service. This test has never included that header directly and probably gets it through the main-window fixture or the fake dialog support. So I won't add an include for it here, but I do need to qualify those names as well.

I considered two shortcuts. One is a namespace alias, the other is `using uishared::...` declarations at the top of the anonymous namespace. Either would keep the bodies untouched. But the production files making the same move, such as the item-edit form and the main form, write `uishared::` out at each use. So does the decryption-tab test. Qualifying each use here too keeps every caller in the same style and makes it obvious at a glance which types come from the shared layer. The cost is a few longer lines in the table of cases and in the modal callbacks, which is acceptable.

The one spot that needs care is the `static_cast<...FolderBrowseDialog&>(dialog)` inside the `onModal` callbacks. A static downcast is only valid if the dialog really is of that type. It must therefore name exactly the class that the browse helper now constructs, `uishared::FolderBrowseDialog`, and not some leftover alias or a type with the same name elsewhere. Qualifying the cast explicitly ties the test to the moved class. If the move somehow left two definitions, the qualified cast makes the mismatch visible.

All the assertions should stay as they are, because the point is that relocation changes nothing observable. The medium-not-ready case must still produce one two-button box with the exact Japanese question text. With a `Yes` answer it restores into `out`, and with `No` it stops after one probe. Every single-button box must offer only `Yes` and carry no position. The folder button must take the folder picked in the browse dialog. A cancelled dialog must leave `Panel_res_dir` unchanged while still recording its selection in `BrowsedFolder`, and the next dialog must start from that selection. If those checks pass unchanged, the move is behaviour-preserving for restore.

The rest of the move happens alongside this. The decryption-tab test needs the same include swap and qualification of `PathText`, `BoxButton` and `FileRequest`. `TFrmItemEdit` and `TFrmMain` take the browse helper, dialog service, help service and `PathText` from the shared layer, and `TFrmMain` also takes `ProgramPaths` from there. Those forms also drop their local `kSettings` section constant in favour of named keys from the common settings headers, which is a separate tidy-up. Other tests under the main-window tree that use these names probably need the same treatment, and I still have to check them.